The elapsed time and the seek target the window shows follow how far the decoder has read, not what the listener hears. The display therefore runs ahead of the sound by whatever is still buffered in the output. At a gapless change to the next track, it also jumps to the new track while the end of the old one is still playing. The clock should report the position of the sound actually being played. It should stay on the previous track until the change is heard.

Right now TPlayClock does its own work against the input. It tracks the run through Restart and RunBegun. It compares Delivered() with a stale count to tell when the format is set. It reads FrameBytes() and GetSampleRate() once per run, and it reports Delivered()/FrameBytes as the position. That is the decoder's count: it includes bytes still queued in the output, and it knows nothing of a track change that has not yet reached the speakers. Only the output knows the queued bytes and whether a change is still unheard. The output now keeps the run's rate and frame size itself, sets them when a run starts and clears them in FinishRun. It exposes a PlayPoint giving Rate, Frame, Length and Estimated, where Frame is Delivered minus QueuedBytes, or 0 while FUnheard is set.

So TPlayClock and its stale-count logic go away. The time becomes a plain conversion, PlayTimeOf. It returns an unknown time when Rate is 0, which covers "no run" and "not begun". Otherwise it copies Rate, Frame, Length and Estimated. Clamping Frame to Length now happens in PlayPoint. PlayPositionOf follows the same pattern, and its tests move to point-based cases. Callers that used Restart, RunBegun or Read still need a look. A test should pin down that Rate 0 yields the unknown time and that the fields carry through unchanged.